The low-level kernels (the array logarithm, the inverse-add, the atan Horner step) take a precision argument but never check it against the size of their fixed stack buffers. A length past the supported maximum overruns them instead of failing. These kernels should refuse such lengths with the usual range error.

The high-level entry points already reject oversized precisions with a "widefp:range|" fatal. The tests already pin that, for example the float log with a big argument and atan at precision 1024. The kernels underneath are exported too, though. widefp_array_log works on n = P+1 ≤ 1025 words, and widefp_load_ln2 assumes P ≤ 1024. Until now nothing in them enforces this, so a direct caller passing P = 1025 would write past the stack arrays.

I'm putting a check_precision guard at the top of each kernel, bounded by kMaxPrecision + 1, so they fail the same way the public functions do. I'm not relying on the callers' own checks, because the kernels are callable on their own. widefp_invadd and widefp_atan_horner probably need the same guard, and their exact bound still needs a look.

The tests should feed each kernel the first length past its limit:
- widefp_array_log at 1025
- widefp_invadd at 1026
- widefp_atan_horner at 1025

Each should produce the "widefp:range|" prefix. Buffers of 1026 words keep the test itself from overrunning.